The value field in the LICITACA file, holding the bidding amount, needs coverage for amounts at the edge of what the database column can hold. That means scale 3, up to 18 digits, and it includes negatives and zero. The output must match the stored amount exactly, and values too long for the field must be handled predictably. Empenho, Dotacao, Contrato and MovConta are getting the same check, so this file should have it too.

The bidding tests cover record layout, waivers, the destination filter and empty months. None of them pushes CADLIC.VALOR toward large or fractional amounts. Those are the amounts where converting through double could drift. I want LICITACA to run through the same shared value cases the other writers now use, via confereCasosDeValor from casos_de_valor.h. That keeps one table of inputs and expected 16-character field outputs instead of copying it into each file.

The test first widens VALOR to NUMERIC(18,3) so the column can actually hold the extreme cases. It then gives confereCasosDeValor a setter and a reader. The setter updates bidding NUMLIC 10. The reader regenerates only LICITACA.TXT, finds the line whose key at positions 4..39 trims to "000010/2013", and returns the 16 characters at offset 504. I pass false for the second argument, as Dotacao and Contratos do. Empenho passes true, probably because its writer only emits commitments above zero. Biddings should keep zero and negative amounts too.

If the line is missing, the reader returns an empty string, which makes the comparison fail visibly.